When a folder setting in VELD.INI holds a relative path, RetornaCaminho rejects it with a "não é um caminho completo" error, but that error often names the wrong key. With Diretorio_Servidor=veld/, asking for D, DA or DF tells the user to fix Caminho_Base_Dados. A relative Diretorio_Servidor_FOTOS is blamed on Caminho_Base_Dados too. The message should name the key the bad value was actually read from. For the photo and table-definition folders, that is their own key when it is set, and Diretorio_Servidor otherwise. That way the user edits the right line.

Today the key in the message is picked with one rule. If the context is local, or if settings.diretorioServidor is non-empty, the message says Caminho_Base_Dados; otherwise it says Diretorio_Servidor. That rule only checks whether Diretorio_Servidor is blank. It ignores which key produced the rejected path. So when Diretorio_Servidor is present but relative, every remote code blames Caminho_Base_Dados. The relative BK case only names Caminho_Base_Dados correctly by accident.

The choice of key belongs with the resolver, because it already decides per code which setting Remote() reads. I'll give it a ChaveRemota() method next to Remote(). It returns Caminho_Base_Dados for the BK family and TPB, and Caminho_Base_Fotos for BKF. For DF and TD it returns their own key when it is set and Diretorio_Servidor otherwise, and Diretorio_Servidor for everything else. The local branch keeps naming Caminho_Base_Dados. DF and TD are the awkward cases. FolderSettings copies Diretorio_Servidor into the fotos and DAVADI fields when their own values are blank, so after construction I can't tell where a value came from. FolderSettings needs to record that as davadiProprio and fotosProprio at the point where it decides whether to fall back. I'm not re-checking the raw ini strings later, so the trimmed-blank rule lives in one place.

The test should feed relative values and check which key is named. D and DA with a relative Diretorio_Servidor should name Diretorio_Servidor. BK with a relative Caminho_Base_Dados should name Caminho_Base_Dados. DF with its own relative key should name Diretorio_Servidor_FOTOS, and DF falling back to a relative Diretorio_Servidor should name Diretorio_Servidor. A plain contains() check can't tell Diretorio_Servidor from Diretorio_Servidor_FOTOS. The assertion should match "chave <key> " with the trailing space, which the message format supplies because " da seção" follows.